Merging several files into one output goes wrong when the first item lacks a kind of stream. If the first file has sound but no picture, or picture but no sound, the merged output loses that kind altogether, even when the output settings ask for it and later items have it. A first item with neither stream ends in a confusing error. Merges should keep every kind the output settings name. Where the settings leave a value at zero and the first item cannot supply it, a sensible default should apply. Conversions of a single file should behave as they do now.

Right now `resolveParameters` clears `plan.video` or `plan.audio` whenever the matching stream index is -1. That suits a conversion, where the output mirrors the source. The merger calls the same function once, with its first item, to fix the output plan. So a first item without pictures quietly turns the merged file into audio-only, and later items' video is thrown away. The plan for a merge should come from the output settings, not from whatever the first file happens to contain.

I'll add a parameter, an enum `MissingKinds` with `Drop` and `Keep`, and default it to `Drop` so the conversion call sites keep their behaviour without edits. The merger passes `Keep`. I prefer that to having the merger save and restore the codec choices around the call. The "drop what's missing" rule belongs in one place, and the enum makes the call read clearly. The existing check that returns `ORV_E_NOSTREAM` or `ORV_E_CONTAINER` when nothing is left still holds in both modes.

Once a kind is kept without a source stream, the rest of the function has to stop indexing streams with -1. Today it calls `src.frameRate(videoStream)` and `src.sourceSize(videoStream, ...)` unguarded, and it reads `src.fmt()->streams[audioStream]` directly. For video, I'll treat the fps as 0/1 when there is no stream, so the existing rule that falls back to 25/1 catches it. Width and height default to 1280x720 when the settings give no size. For audio, I'll read `codecpar` only when a stream exists, and otherwise use 44100 Hz and 2 channels. The existing "ch <= 0 becomes 2" fallback should use the same channel constant, so the two agree. The defaults sit as constants in the header, because the merger and perhaps other code reason about them too.

The merger also needs work. An item with neither stream should be rejected early with a clear message rather than reaching the plan. A stream the item's own settings exclude (codec -1) should be treated as missing so that it gets filled. The video stage then has to produce black for an item without pictures, for as long as its sound runs. It should keep pace with the audio so the muxer can interleave the two. The output stage should treat a soundless item as exactly its length. Those belong to other files but must land together. Otherwise the kept kind would have no frames at all for such items.

Tests should pin down several things. A conversion of an audio-only file still yields an audio-only plan. A merge whose first item is audio-only still has video, and it gets 1280x720 at 25 fps unless the settings give a size or rate. A merge whose first item is video-only gets audio at 44100 Hz with 2 channels, or the settings' values, and the muxer caps still apply, such as dv forcing 2 channels. The merger rejects an item with no streams with `ORV_E_NOSTREAM`.